Parsing an expression today allocates heavily. Each token carries a separately allocated literal, each tree node is its own shared allocation with its own child vector, and the parser throws its work away between calls. Callers that parse many expressions in a row, often just to turn them into op-code text, pay for this on every parse. The wanted outcome is a parser that can be reused across many expressions and stops allocating once its buffers have grown. Callers that walk a tree must still get one, and results must not change.

Right now Parser::Parse tokenizes into a vector of Token, and each token owns a shared_ptr string. Reduce then builds a new ExprSyntaxTree for every action: it copies child shared_ptrs off `trees`, reverses them when the mode is 1, and keeps a parallel `depths` vector so it can reject a tree deeper than kMaxTreeDepth. `symbols` holds shared_ptr<Base>. That is one heap node per tree node and per token, on every parse.

I want the parse to work on index-based, reusable storage. The text gets copied into a member `text` that the parser keeps. The tokenizer appends lexemes that are plain offset and length into `text`, and symbols become plain codes. The tree becomes a FlatExprTree: a nodes array, a children array, and names and literals held as string_views into `text` or into the grammar. Clear() keeps the capacity. The depth moves into each node, so `depths` goes away. Reduce copies the top indices into `children` and reverses that run for mode 1, while the depth limit, the -1 "nesting too deep" result and the 1003 too-few-trees error behave as before. GetParsed keeps working, but it now builds the ExprSyntaxTree lazily from the flat tree and caches it, so `result` must be mutable. RenderOps lets op-code callers skip that conversion entirely. I keep the old Parse overload as a forwarder. Its fileName, line and column become unused, and a string_view overload cuts the text at the first NUL, which matches how the c_str-based tokenizer used to see it.

Tests should check that both paths give the same DumpTree and op-code text as the node form. They should also cover reusing one parser across a success, then a failure (GetParsed is null and RenderOps writes nothing), then a success again. Further cases are an embedded NUL and a tree at the depth limit.